The win32 back-end keeps one peer class for every native control, so form-only behaviour sits beside button and edit behaviour: creating a top-level window with an owner, and saving and restoring focus across activation. Callers tell forms apart by checking the control's kind at each use. Looking up functions in system DLLs is also done by separate helpers in different files. I want forms to be a distinct kind of peer that the back-end can ask for directly, and one shared way to look up system functions. Behaviour must not change, including starting on Windows XP.

Today the back-end stores forms as plain `NativePeer*`. `Realize` pushes whatever `Adopt` returns into `state_->forms`. `ShowForm` calls `CreateForm(owner)` on a generic peer. `ProcessMessage` and `ShowMessage` look up the root or active window with `PeerOf` and then check `peer->control().kind() == Kind::Form` before treating it as a form. The focus code has the same pattern: `ApplyFocus` bails out for forms, and writes `savedFocus_` straight into whatever peer it finds for the root window. This file also has its own `SystemFunction` template, which loads a DLL from the system folder by full path, next to a `UserFunction` helper elsewhere that does a similar lookup in user32.

The cause is that nothing in the types marks a form, so every caller has to work it out again. I am splitting the form-only parts into a `FormPeer` derived from `NativePeer`. It gets `Create(owner)`, `RestoreFocus`, `SaveFocus` and `RememberFocus`, and it owns `savedFocus_`. `BackendState` gets a `FormOf` lookup, by `Form&` and by `HWND`, which returns a `FormPeer*` or null. Then `ProcessMessage` reduces to checking that the root has a form, and `ShowMessage` picks an owner the same way. `forms` becomes a vector of `FormPeer*`, so the loop that disables other forms needs no casts. Because the header now declares more than one peer class, I am renaming it to `Peers.h` and updating the include here and in the focus file, and the opening comment here.

I considered keeping the kind check inside a single `FormOf` helper and leaving one class. That would remove the repetition but leave form state on every control's peer. A subclass also lets `SyncFocus` drop its form guard, because a form's own focus handling now lives on `FormPeer`. `UpdateRadioTabStops` no longer needs a peer at all, so it becomes a free function taking the state and the parent control.

In `Realize`, `Adopt` still returns a reference to the base class, so I use `dynamic_cast` to `FormPeer*` and only record the peer if the cast succeeds. This depends on `Adopt` building a `FormPeer` for a `Form`, which I still need to check in the adopt code. If it does not, a form would silently never be tracked. The cast also needs RTTI in the build, which I should confirm. `ShowForm` returns early when `FormOf` finds nothing, as it did for `PeerOf`. Looking up the main form's window for the owner can stay on `PeerOf`, since it only needs `window()`.

For the DLL lookups I am replacing `SystemFunction` with the shared `sys::DynamicFn`, which is constructed from a DLL name and a function name, tested for validity and then called. The `ShellExecuteW` lookup stays a function-local static, and `PrepareCom` still runs only once per `ready` flag. Two things still need a look in `DynamicFn`. First, does it load from the system directory, never the program's folder, as the old comment required? Second, does it handle a failed lookup by comparing false rather than crashing? `UserFunction` and the stray declarations of `WindowTextOf` and `CreateComponentFont` come out of the shared header, so their users must get them from somewhere else.

Tests should pin down the following. Dialog-key handling such as Tab still reaches `IsDialogMessageW` for windows inside a form. A message box is owned by the active visible form, or else by the first form, and other visible forms are disabled while it is up. Focus requested while a form is inactive is restored when the form is activated again. A form that is realized and then shown gets its window created with the main form as owner.